When the server refuses or fails a C-STORE today, the peer only gets a bare status code such as 0xA900. It is not told why: the data set's SOP Instance or Class UID does not match the command's, the server is stopping, or saving or registering the object failed. Failed store responses should carry a short readable reason in the standard Error Comment element, so that sending systems and their operators can see what went wrong without reading our logs.

Right now CStore::WriteRSP takes the request and a status, builds the C-STORE-RSP with Response(C_STORE_RSP, ...), adds the Affected SOP Instance UID and sends it. The store path knows the reason for a refusal, since DataSetMatchesCommand logs which UID differs and RefuseWhileStopping logs the shutdown. That reason only reaches our log. I'll give WriteRSP an optional errorComment parameter that defaults to empty, so existing callers keep compiling unchanged. I'll add kErrorComment (0000,0902) to the CommandElement enum. The comment is written only when the status is not kStatusSuccess and the text is non-empty, so a success never carries one even if a caller passes text by mistake. Error Comment is an LO, so the text is cut to 64 characters. I'm not rejecting overlong reasons here: they are ours, and cutting keeps the call infallible. Padding to even length should be left to AddText's normal handling.

On the store side, the reasons have to come up from where they arise. DataSetMatchesCommand reports which UID differs, and the refusal helpers fill an optional output string. A status-only fallback names causes like failed saving or registration. One test should pin the encoding: a 33-character comment padded to 34, a 67-character one cut to 64, and a success with text that carries none. A second test should send real associations and check the status and comment for each mismatch case, with an empty comment on success.